The print-system tests only cover a machine that has printers. Nothing checks what a user sees when the print system is running but has no printer installed: the preview should still show every page of the order, and "Imprimir" should say there is no printer and offer to save a PDF instead. The existing page-range test is also fragile. It can read the job file before the queue has finished writing it, and it checks only the "Página:" labels, not that the printed lines are those of the chosen pages.

The fixture reads CUPS_SERVER and REP_TEST_CUPS_OUT from the environment and skips when no server is given. `preview()` always sets LPDEST and PRINTER to the name it is given, so there is no way to open the preview with no default printer at all. The page-range test polls the job file for up to 30000 ms until its size is non-zero, then waits another 500 ms. After that it looks for the word after "Página:" on each printed page and expects 2 and 3. A non-zero size only means the queue has started writing. It does not mean the job is done, and the fixed 500 ms is a guess.

For the empty case I want the check script to run the same binary a second time after removing every printer. I'll have it set REP_TEST_CUPS_EMPTY for that run. The fixture then pairs the run with the tests: tests whose names start with "Without" run only when that variable is set, and all the others run only when it is not, each skipping with a short reason. This keeps one fixture and one server setup. The alternative, a separate fixture or binary, would duplicate the locale and server handling. `preview()` needs to unset LPDEST and PRINTER when it gets an empty name, rather than setting them to an empty string, so that the system's own lack of a default is what the dialog sees.

The new test points the app directory at a temporary dir, so the PDF path is predictable and nothing is left behind. It opens the preview with no printer and records `status()`. It expects four pages and "Não há impressora instalada neste computador.". Then it presses print and answers the real message box with "Não". It checks the full text: the problem, a blank line, the PDF question, and the native path of "Pedido de Venda nº- 000001.pdf" under `PdfDir`. It also checks that the file does not exist afterwards. When REP_SCREENSHOT_DIR is set it grabs the screen with the box over the maximized preview, matching what the non-CUPS preview test now does. This case depends on `LookUp` telling an answering-but-empty print system apart from an unreachable one. That now goes through `LastPrintSystemAnswer().unavailable()`, so an empty list from a reachable server should give the "no printer" text rather than "not working".

The four-page expectation means the helper named `FourPageOrder` has to produce four pages. I'm lowering its line count from 150 to 60. At 150 it probably ran longer than four pages. The page-range test only needs pages 2 and 3 to exist, so it is unaffected.

For the job wait, I'll keep polling until the file is non-empty and `lpstat -W not-completed -o` prints nothing, meaning the queue has no unfinished jobs. I'll raise the ceiling to 120000 ms because a slow filter chain can take a while, and drop the blind 500 ms sleep. I'll assert on content rather than page labels: take the product codes matching `^P\d{3}$` from `doc`'s pages at index 1 and 2, and from the two pages of the printed PDF. Sort both lists and require them to be equal and non-empty. This shows the job holds exactly the lines of pages 2 and 3, no more and no fewer. A header number alone could be right even when the body came from the wrong pages.

The remaining risks are a button text with an accelerator "&", which I strip before comparing, and a message box that never appears. In that case `shown` stays empty and the text comparison fails, which is the failure I want to see.